The recorder is meant to show pages as a phone would, but today the result depends on the host. Pages see the host's language, fonts, theme and screen. The recorder should pretend to be a phone with the size being recorded. It should advertise the user's locale as its language and draw with a font setup that belongs to the program. That way recordings look the same on every machine.

Right now the WebKitView constructor builds a confined web context, then a user content manager that carries only the stylesheet hiding scroll bars, and hands both to the new web view. The options struct has no way to ask for a preferred language, to inject a script, or to let the web process read extra folders. So navigator.language and Accept-Language come from whatever WebKit picks by default. The page also sees whatever screen values WebKit reports, which probably come from the host rather than a phone's. The caller now points FONTCONFIG_FILE at a fonts.conf in the program data folder. The confined web process may be unable to read that folder unless I add it to the sandbox. So the context needs webkit_web_context_add_path_to_sandbox for each folder in sandboxReadable, read-only (TRUE).

I keep the view generic. It takes a language tag, a script string and a folder list, and the phone-specific values are computed by the caller. The language is set only when the tag is non-empty, as a one-element, null-terminated array. The script runs at document start in all frames, so it runs before page code reads navigator or screen. When it is empty, nothing is added. Web processes pick up the environment when they launch, which happens after this point. I'll note that in the constructor. A test should check that navigator.language matches the tag, that the script's values show up in subframes, and that font lookup works from inside the sandbox.